A refused `#split` directive gives a misleading reason when the fractions overflow the double range. A single fraction that comes out infinite is reported as "must not be negative". Two large finite fractions whose sum overflows are reported as "must add up to more than 0". Users should instead be told that split fractions must be finite. The other directive argument errors should also be pinned by tests: a blank strict delimiter, non-numeric marker values, and a non-integer max-lines value.

Today `AddSplitFractions` folds two different conditions into each check. In the per-fraction loop, `!(f >= 0) || !std::isfinite(f)` raises "Split fractions must not be negative" for a NaN or infinite fraction as well as a negative one. After the loop, `!(sum > 0) || !std::isfinite(sum)` raises "must add up to more than 0" even when the real problem is that the sum overflowed to infinity. I will split each condition in two. Each fraction is checked with `std::isfinite` first, and only then for `f < 0`. The sum is checked for finiteness before the `sum > 0` test, and both overflow cases share the message "Split fractions must be finite". NaN still fails `isfinite`, so it moves from the negative message to the finite one, which is more accurate. A refused argument must still leave `SplitFractions` untouched. That holds because the fractions are assigned only at the end.

The tests need to cover both paths. In `1e308+1e308|1`, the first item probably becomes infinite while the list is parsed, so it trips the per-fraction check. In `1e308|1e308`, both items are finite but their sum is not. Both cases report the error at the character just past the line. While I am here, I want to pin down other argument failures in the positioned-error table. `#strictdelimiter` followed by only a space and TAB is trimmed to an empty character. `#xmarker abc` and `#ymarker 1,5` with a trailing comment are not valid floating point values. `#maxlines 1.5` is not a valid integer.